This source file does not follow the project's formatting rules. Free functions such as `finite`, `stopped` and `aglGridSpacing` sit entirely on one line. Some short member functions inside `Emitter` are split across lines when they would fit on one. A few lines, such as the body of `normalOf` and the per-face loop in `aglBuildBars`, run past the line-length limit. The file should be laid out the way the project's formatter expects, with no change in behaviour. That keeps formatting checks quiet and keeps later changes to this file free of unrelated whitespace noise.

Right now the file mixes layouts. Free functions with a single return statement are written as one-liners: `finite`, `stopped` and `aglGridSpacing`. Inside the `Emitter` struct it is the reverse. `normal` is spread over three lines even though it is short, while `normalOf` is crammed onto one line that is too long. The `for (int f = 0; f < 6; ++f) quad(...)` line in `aglBuildBars` is also over the limit. The pattern fits a style that allows short function bodies on one line only when they are defined inside a class, and that wraps anything past the column limit. I should still confirm that against the project's formatter settings.

The fix is simply to run the formatter over the file, or to apply its output, rather than hand-tuning individual lines. That way the result matches what a later formatter run produces and does not drift again. Four things follow from that. The free functions get their bodies on their own line. `normal` collapses to one line inside the struct. `normalOf` moves its call onto its own line below the signature, with the index expression `3 * (size_t(j) * size_t(grid.nx) + size_t(i))` kept whole on that line. The loop body in `aglBuildBars` moves under the `for` with no braces added, so it stays a single controlled statement.

The main risk is an accidental semantic change while text moves around. I need to check that the unbraced loop still covers only the `quad` call, and that the `size_t` casts and operand order in `normalOf` are untouched. No other code needs to change. No new tests are needed; the existing tests for grid spacing, bars and normals should pass unchanged. A formatter check on this file should then report nothing to fix.